The fake platform used in tests always gives an SMC that cannot be opened and a thermal state with no value. Tests can't simulate a machine with SMC sensor keys or a given OS thermal level. Simulated machines should be able to describe both, so the sensor and thermal paths can be exercised end to end.

Right now makeFakePlatform builds a default FakeSmc and always calls failOpen on it. It also builds a FixedThermalState with no arguments. Whatever SimulatedMachine a test passes, the platform therefore reports no SMC and no thermal state. A test can only change that by replacing the transports afterwards, as the old comment says. That hides the sensor and thermal-pressure code from the machine-level tests, such as the shell and screen harnesses, which go straight through makeFakePlatform.

I'll add the SMC keys and an optional thermal state to SimulatedMachine, and hand them to FakeSmc and FixedThermalState. I'll keep failOpen only for a machine with an empty key list. That way existing machine definitions still behave as "no SMC", and an empty optional still means no reported thermal state. This works only if FakeSmc and FixedThermalState have constructors that take these values, so that needs a look.

Tests should pin down a few cases:
- a machine with keys opens the SMC and reads them;
- a machine without keys still fails to open;
- a set thermal state, for example critical (3), reaches the app, while an unset one reads as absent.